Refusing a fuel measurement on a four-stroke engine shows a message that is too long: the error log and its box keep only 255 characters, so the end of the text, where the user is told what to do instead, is lost. The whole message should fit, so the advice reaches the user.

Today fuelPossible refuses the run when Fuel is set and the engine type's Stroke is 4. It writes a row for kPrepareUnit and DataLogger_PrepareMeasurement with errSimpleBox, and the text names the engine through the "Name" field. That text explains the refusal at length before it gives the advice ("Measure WITHOUT fuel", or switch off "Measure fuel" in system set-up). Because the error log and its box keep only 255 characters, the advice at the end is probably cut off. I keep the same advice and the main fact, drop the explanation of why every four-stroke sample is a cylinder-pressure sample, and rewrite the rest more tightly. I also add a comment on the 255-character limit so nobody makes the message long again. The engine name is inserted with %1, so a very long name still eats into the limit; the fixed part has to leave room for it.

The unit test that matched two fragments of the old wording now compares the whole message for "ME1" exactly. That pins the new wording and shows it fits. An end-to-end test on a four-stroke vessel, measured with fuel, should check the single logged row in full, that no mean data is stored, and that no command reaches the datalogger.